The resample dialog's header pulls in its uic-generated form header. Every file that includes this dialog therefore depends on the generated UI code and gets rebuilt whenever the .ui form changes. The header should stop exposing the form. Users of the dialog should compile without seeing any generated code.

Right now CResampleDialog holds a Ui::ResampleDialog by value as its ui member. Because of that, the header has to include "ui_ResampleDialog.h". Anything that includes the dialog header picks up the generated form and has to wait for uic to run first. The sibling tool dialogs are all moving to the same arrangement, so this one should match them. I'll forward-declare Ui::ResampleDialog inside namespace Ui and hold it in a std::unique_ptr, which means adding <memory>. The generated include then moves into the source file.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So I'm declaring ~CResampleDialog() override in the header and defaulting it in the .cpp after the include. The constructor has to create the form with make_unique before calling setupUi. Every ui. access in the .cpp becomes ui->. reductionIndex() and the default of reduction2Radio being checked don't change. A test should check that a new dialog reports index 0, and that index 1 and 2 come back after checking the other radios.